Report scripts cannot set a query parameter through the dataset's own parameter list the way FastReport scripts do, for example `Q.Params('LOW').AsInteger = 5` before `Q.ExecSQL()`. Today a script has to go through `Q.Query.ParamByName`.

Writing a typed property on a parameter item should do two things: set the item's value, and switch its data type to match. That covers `AsString`/`Text`, `AsInteger`, `AsFloat`, `AsCurrency`, `AsBoolean`, `AsDate` and `AsDateTime`. Reading should return the value in that form.

`Bound` should accept writes and ignore them, and read as 0. `IsNull` should read false when the item holds a value. A text value should read as a date-time using the system's day.month.year order.

The new value must reach the statement that runs next, so existing FastReport scripts work unchanged.

A report parameter item, `ovrep::ReportParamItem`, carries a `dataType` string and a `value`. Scripts probably have no way to read or write it property by property. The existing query test sets the value only through `Q.Query.ParamByName('LOW').AsInteger`, so a script written against the report's `Params` list cannot change what the query binds. What is missing is property access on the item itself, shaped like the FastReport parameter object. I will put this next to the script property helpers in `TFunctions`, as `SetProp` and `GetProp` overloads taking the item. That way the script bridge and unit tests reach the same code, and the behaviour stays testable without a running script engine.

A setter does two things: it converts the written value and records the matching type name. `AsString` and `Text` are aliases. Both store text, so 42 becomes "42" and 1.5 becomes "1.5", and the type becomes "String". `AsInteger`, `AsFloat`, `AsCurrency`, `AsBoolean`, `AsDate` and `AsDateTime` map to "Integer", "Float", "Currency", "Boolean", "Date" and "DateTime". `Bound` has no meaning for us. Writes to it must leave both type and value alone, and reads return 0 rather than failing, so old scripts keep running. `IsNull` should read false when a value is set.

The trickier read is a text value asked for `AsDateTime`. "01.02.2024" must come back as 1 February 2024 at midnight, following the system's day.month.year settings. A default ISO parse would not get that right, so I will probably reuse whatever locale-aware date parsing the function library already has. That still needs a look.

On the integration side, the script test changes in three ways. It writes through `Q.Params('LOW').AsInteger = 5`, then executes, then reads back `Q.Query.ParamByName('LOW').AsInteger` into the summary text, so the summary should say 5. That checks the report-level item really feeds the query's parameter before `ExecSQL`, which needs the item-to-query copy to happen at execution time. It also wraps `prepare()` so that an `ovnet::OvError` fails the test with its message instead of aborting it.

The unit test is data-driven. Each row starts from an Integer item holding 3, writes one property, and then checks three things: the resulting type, the stored value, and the value read back through the same property. It also checks that `IsNull` is false, and ends with the text-to-date-time read.